The provisioning report is loose about what it found. Step results, read-back verdicts and the printer variant are all kept as free text, so a typo or a changed wording goes unnoticed. Worse, a printer that announces itself but never answers the variant query is probably reported under the 18-symbol variant the session falls back to, though nothing confirmed it. The report should hold these as fixed values, say plainly when the variant is unknown, and name each step exactly as its batch line does, so that the terminal, log and JSON output can be trusted.

At present the provisioning run tests compare report fields against strings. Each step's `result` is text such as "done", "skipped", "failed" or "not run". A check's `result` is "match", "mismatch" or "acknowledged". `report.variant` is compared with "20 symbols". Nothing stops the code from writing "Done" or "matched", and a test catches that only if it happens to look at the field. The test file also defines its own `BenchHost`, the virtual bench acting as a `PrinterHost`, and an `EventLog` progress sink. The threaded-sessions tests further down, and probably other suites, want the same pair.

The variant is the real fault. The session waits four ticks for an answer to the variant query and then goes on as though the printer were the 18-symbol kind. The report most likely copies whatever the session settled on, so a silent printer looks exactly like a confirmed 18-symbol one. I want a distinct unknown variant. The run should emit the event "online, variant unknown (no answer to the variant query)" so that the operator sees the guess for what it is.

I am turning these fields into enums rather than keeping the strings and adding constants. Strings still have to come out in the JSON and the plain log, so `StepOutcome` gets `StepOutcomeName` for its text form. `CheckResult` and `cli::Variant` become enums the report owns. The tests keep comparing step results as text through a small `Result(step)` helper and the `Results()` list, because the spelled-out names are part of the output and worth pinning. Check results and the variant are compared as enum values. The check record's `sent` field becomes `expected`, since for a read-back it is the value we expect to see, not necessarily what was sent. The diagnostic in the print-status test follows the rename.

The batch table currently marks an awaited answer with a pointer to a `PendingRequest` bool member. I am replacing that with an optional `Request`, and the session's pending state will answer `Has(Request::...)`. The falling-silent test that unplugs the bench once the note format is pending has to use the new form. In `ResultOf`, "sent, online, never answered" must still mean Done for a step that awaits nothing and Interrupted for one that does. Only the test of the condition changes, from comparing with nullptr to checking the optional.

There is also a naming problem. The report names steps, and those names should be exactly the bracketed part of each batch line, "Coin Format" from "STEP 5 : (Coin Format)". That includes the odd spellings the lines already carry, such as "Data mutiplier & Decimal", since the names come from the lines. One test walks every step from 1 to `kDownloadAllSteps` and checks that `DownloadAllStepLine(number)` contains "(" + `StepName(step)` + ")". A rename on either side then fails loudly.

The tests need to pin down two more things. The new silent-printer case builds a second `VirtualBench` whose printer is `sim::Variant::Silent`, copies the clock and setup, and opens the port. It then checks that the run reports online, that the variant is `cli::Variant::Unknown`, and that the event text appears in the sink. The existing healthy case must now see `cli::Variant::Wide20`. Everything else should pass unchanged apart from the type changes. Moving `BenchHost` and `EventLog` into a shared test header under `test::` needs the matching `using` lines here. Whatever else used the local copies still needs a look.